Resolving a host name to an IPv4 address can block with no way out. If the DNS server never answers, the caller waits as long as the system resolver does, and a user cannot cancel. Worse, every other lookup in the process queues behind the stuck one, because they all share the resolver lock. Callers need a way to bound a name lookup by a time limit and to abandon it through a cancel flag. The existing plain lookup should keep working as it does today. A timeout must surface as its own distinct error, separate from ordinary resolver failures.

Today `AddressIPv4::Resolve(std::u16string_view, uint16_t)` does everything inline. It rejects an empty name or one containing a zero unit, converts to UTF-8, and returns straight away if `inet_pton` reads a dotted address. Otherwise it calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM` while holding `TheResolverLock()`, then walks the answer list for the first usable `sockaddr_in`. `getaddrinfo` has no timeout parameter and cannot be interrupted. A silent server therefore pins the calling thread for the resolver's full give-up time. It also holds the global lock the whole while, so unrelated lookups stall too.

First I pull the pieces apart. Name checking goes into `CheckName`, the dotted shortcut into `DottedAddress`, and the lookup-and-pick into `LookUp`, which throws `SocketException::FromResolver`. That way the plain overload and a new bounded overload share one implementation. The plain overload behaves exactly as before: same checks, same shortcut, and `LookUp` still runs under the resolver lock.

The bounded overload takes `LookupLimits`, a timeout in milliseconds plus an optional atomic cancel flag. Since the blocking call itself cannot be stopped, I move it onto a detached `std::thread` and let the caller wait with a deadline. Joining would defeat the point. A per-call timer around an inline `getaddrinfo` does not work either, because nothing can unblock it. The worker and the caller share a `PendingLookup` through a `shared_ptr`. Whichever side lets go last frees it, so a worker that finishes long after the caller has thrown still writes into valid memory. The worker captures `narrow` by value for the same reason. Any exception from `LookUp` goes back through an `exception_ptr` and is rethrown in the caller, so resolver error codes reach it unchanged.

The worker deliberately does not take `TheResolverLock()`. If a stuck worker held it, the next lookup, bounded or plain, would wait on that same dead resolver. That would bring back the exact problem the timeout is meant to solve. `getaddrinfo` is thread-safe, so going without the lock is fine on this path. Whether the plain path still needs the lock at all is a separate question that I leave alone.

The wait loop holds the mutex and checks `done` first. While the lookup is unfinished, it checks the cancel flag first and throws a `SocketException` saying the lookup was cancelled. It then asks `Deadline::RemainingMs()`: zero means expired and raises `LookupTimedOut` naming the host, while a negative value, which I read as no limit, falls back to the poll interval. When a cancel flag is present, each wait is capped at `kCancelPollMs` (20 ms) so cancellation is noticed promptly. Without a flag, the wait runs the full remaining time and relies on the condition variable's notify. Dotted addresses and rejected names never start a thread.

Elsewhere, the header needs the new overload, `LookupLimits`, and `LookupTimedOut`, and `transport/Deadline.h` must provide `RemainingMs` with the semantics I assume. Callers that can hang on user action should probably move to the bounded overload. Tests should pin down several things. A dotted address returns without a lookup. Empty names and names with a zero unit throw `FromResolver(EAI_NONAME)`. An unknown name rethrows the resolver's error from the worker. A lookup that outlives its timeout raises `LookupTimedOut`, and setting the cancel flag mid-wait raises the cancellation error quickly. Finally, a lookup that times out should not hold up a later one.